Self-extracting archives with encrypted entries are about to get a password prompt shown over the main dialog. That prompt should match the main dialog: its controls should get the same DBCS font, and it should open centred on the screen. The code that does this for the main dialog is private to its file, so the new dialog cannot use it.

Today ForwardDbcsFont and CentreOnScreen sit in the file's anonymous namespace with the main dialog's own helpers: METER_TIMER_ID, the name and command limits, LastRunResult, Item and Box. ForwardDbcsFont looks up a control by id and, if it exists, sends it WM_SETFONT with DbcsFont. CentreOnScreen moves a window to the middle of the screen using the SM_CYSCREEN metric and the window's size. Neither helper uses MainWindow or any of that dialog's state; both take the window as a parameter. So they suit any dialog, including the password one. I would rather not give it its own copy of the centring and font code.

The smallest fix is to close the anonymous namespace before these two functions and reopen it after them. They then have external linkage, while Item, Box, the constants and LastRunResult stay local because they really do belong to the main dialog. A header probably needs to declare the two functions for the password dialog's file; I still need to check which header. A test should show that the main dialog's font and position stay the same. It should also show that the password dialog is centred and its controls get DbcsFont when one is set.